A document opened in the IDE keeps whatever form of its path was used to open it. Relative or differently spelled paths give inconsistent document names, and the same file can show up as separate entries in the recent-files and recent-projects lists. Every opened document and every history entry should use the file's full name, whichever way the file was named.

Today CQuvDocManager inherits CreateDocument from wxDocManager unchanged, so the path string a document receives is exactly what the caller passed. That might be the open dialog, the command line or the history menu. CQuvBenchApp::AddToRecentProjectList and AddToRecentFileList also store utf8(path) as-is. The file's identity therefore depends on how it was named, which probably explains mismatched titles and duplicate history entries. I will override CreateDocument and pass FullName of the path, converting through utf8_string and wxString::FromUTF8 so non-ASCII names survive. An empty path means "new document" when flags has wxDOC_NEW and "ask with the open dialog" otherwise, so it goes straight to the base class.

Normalizing at the single creation point is better than fixing each caller, because every open route goes through CreateDocument. The recent lists are filled separately, so they need FullName too. A test should check that opening one file under two spellings yields the same document path and a single history entry, and that an empty path with wxDOC_NEW still creates a new document.